Nothing checks what happens when someone favorites a translation while their favorites file contains bytes that are not valid UTF-8. The file must never be rewritten or damaged in that case, whether the favorite comes from the popup's star or from the terminal UI's request, and the terminal UI must get an error that says the file is not valid UTF-8. This needs a regression test so a later change cannot quietly start overwriting such a file.

From what the added test expects, favoriting from the popup with a non-UTF-8 favorites file writes nothing, but still sends an update with favorited true, status_text "Saved" and favorite_label "Saved", on every click, and state->favorited ends up true. The popup path apparently discards the write error, which the neighbouring test about a file that cannot be written also relies on. The IPC path through handle_request with an IpcCommand::Favorite returns a failed RequestResult whose message contains "文件不是有效的 UTF-8". I am not changing any of that here. I am recording it in a test so the untouched file and the error text stay fixed, and so the popup's display shows up plainly if someone changes it later.

The test writes one valid JSON line and then a line that starts with \xff\xfe, so the file is not empty and the bad bytes come after valid content. It clicks favorite twice from the popup and checks that both updates are identical, which shows that a repeated click on a file that is not UTF-8 still shows Saved. After the popup clicks and again after the IPC request, it compares the file byte for byte with what was written. It uses expect_ok for the popup actions and ASSERT_FALSE(is_ok()) for the request. I match on a substring of the error text, not the whole message, so that the path or other details around it can change without breaking the test.